Form1 and the order forms work only on the order record, yet Form1 takes a whole Module1 of shared state and reaches into its order field. We want Form1 and the tests to depend on just the order record, so that what the form touches is plain and tests set up only that.

Today the Form1 constructor takes a Module1 reference, stores it as module_, and cmdPrint_Click passes module_.order to CopySuggestedLens and OrderDetailsForm. Module1 is probably a bag of shared globals carried over from an older design. The forms only ever use its order member. The Form1Test fixture holds a Module1 named module, and this lens-type test reaches through it with module.order when it builds OrderDetailsForm in Open() and OrderPageForm in OnlyTheOrderPageIsAPaintedPage. I could keep Module1 and just narrow what gets passed in. Cleaner is for Form1 to take an OrderRecord& directly and for the fixture to own an OrderRecord named order.

Then every test that says module.order becomes order. That covers the order, print and lens-type tests. The Qt print test must read the record through an app accessor rather than Shared().order, so that accessor still needs checking. Nothing should change in behaviour. The existing assertions on orderLeftEye, orderBC, orderPatName and orderAccNum already pin down that the record the forms write is the one the fixture reads back.